In the wide (non-compact) decoder, only the static-Huffman methods get a stretch loop with the symbol and distance operations inlined. The -lh1-, -lh2- and -lh3- families still go through the generic loop, which calls through function pointers for every symbol. They should get the same inlined treatment so they decode faster, with identical output.

Today MemberDecoder::decodeSymbolByStretch runs every non-static method symbol by symbol, through ops.decodeSymbol and ops.decodeDistance pointers. It chooses copyMatch<true> or copyMatch<false> on each match. Only decodeStretchStatic avoids that. I want to move the loop body into a shared template, decodeSymbolStretch, in symbol_loop.h. Its compact flag is a template parameter, and it takes the two operations so the compiler can inline them when they are passed as known functions. decodeSymbolByStretch then just calls one of the two instantiations. For this file, decodeStretchLh3 pairs decodeSymbolLh3 with decodeDistanceTable and a length offset of 253, the same offset the generic path uses for every method except index 8. It is built only when NIVO_COMPACT_DECODER is not defined.

Dispatch moves from the ops.decodeInit == decodeInitStatic test to a per-method table wideStretch. Its null entries still fall back to the generic loop. That table also names LZS and LZ5 stretches, whose definitions probably still need writing elsewhere. Tests should decode -lh1-, -lh2- and -lh3- members, including damaged ones. They should confirm the output, the decodedCount and the point at which decoding stops all match the generic loop.